The "Add a fading spray..." window keeps all of its decisions inside the Qt dialog: which path each side holds, whether a picture was read, what each row's line says, the spray's sides fitted to the game's limit, when OK is enabled, and how dropped files are split between near and far. None of this can be tested without building the widget and driving real drops and decodes. The window's behaviour should stay exactly as it is, but that logic should live apart from the widget, so it can be tested directly and the window only draws what it is told.

Today `FadingSprayWindow` holds two `Picture` structs that carry a path, a `readable` flag, a label, a watcher and an image, plus a `limit_`. `setPicture` stores the path, clears `readable` and writes the file name into the line. `onRead` sets `readable` when the inspection has no problem and non-empty preview pixels, and then writes either the name or the `kFadeNotRead` text, filled with `failureLine` when there is a problem. When the near picture is the one read, it also runs `sizing::singleFit` against `limit_` and passes the fitted sides, or zero, to the preview. `ready()` means both sides are readable. `fade()` pairs the far path with the combo's index plus one. `dropEvent` sends the first two paths to near and far when two or more are dropped. Otherwise it sends the one path to whichever row sits under the drop point.

The cause of the problem is that these rules live in widget code, mixed with Qt calls. The rest of the app is already moving toward models under `app/presenters`: the progress dialog gets a model built from a kind and the texts, and the frame list box reads from a `FrameListModel`. So I'll add a `FadingSprayModel` that takes the texts and the limit. It will hold each side's path and read state. It answers `line(side)` as a text plus an `isName` flag, because turning a path into a shown name needs `QFile` decoding and stays in the window. It also answers `spraySides()`, `ready()`, `fade()`, `path(side)` and the level, and a static `dropped(paths, onFar)` returns which side gets which path. I'll keep the `Picture` struct, but only for what is drawn: the side, the label, the watcher and the image. It needs an explicit constructor so `near_` and `far_` know their side.

I want `refresh()` to be the one place that pushes state to the screen. It sets the level into the model, rewrites both lines, sets the spray sides, the pictures and the level on the preview, and enables OK. The alternative is to keep updating each label inside `setPicture` and `onRead`. That would spread the text rules across both places again, and the model would be a thin shell. Because the label is now created empty, the initial `kFadeNone` text has to come from the model through `refresh()`. I still need to check that the constructor and `setPicture` reach `refresh()`, or else the line stays blank, or stale, until a read finishes.

There are some edge cases. Sides are computed only from the near picture. A far read, or a near read that fails the fit, must not leave wrong sides behind. The fit returns a type that I cast to `int` for the preview. Member order matters too: `model_` is declared after `texts_` and before `near_` and `far_`, and it is initialised from the constructor arguments. The drop rule with three or more paths keeps taking only the first two. `fade()` and `nearPath()` become one-liners in the header that forward to the model, and `sizing/SingleFit.h` leaves this file.

Other code that has to change: the header swaps `app/ui/FileChooser.h` for the presenters path, which probably follows a move that other files make as well. `okButton_` and the preview keep their current wiring.

Tests on the model alone should pin down several things. The initial lines are `kFadeNone`. After a path is set, the line is that name, with `isName` set. A failed read gives the not-read text with the failure line. Readability needs both no problem and pixels. `ready()` needs both sides. The sides come from the near read fitted to the limit, and they are zero when that fails. A far read leaves the sides alone. `dropped` sends the first two paths to near and far regardless of `onFar`, and a single path goes to the side chosen by `onFar`. `fade()` carries the far path and the set level.